The lint rules look up where a model element lives by passing its raw scope node to a string helper with field names typed as literals: "domain", "boundedContext", "aggregate", "dynamicConsistencyBoundary". This happens in the event-without-consumer rule and in several sibling rules. A misspelled field name would silently yield an empty string and give wrong lint results, and the same plumbing is repeated everywhere. I want every rule, this one included, to read scope parts through the model's typed accessors instead of stringly-keyed lookups. Diagnostics should stay exactly as they are today.

Right now the event-without-consumer rule builds a set of consumed event keys. It walks event handlers, policies, process managers' consumed events, read-model projections and dynamic-consistency-boundary consults, passing each consumer's `Scope()` node down to `addAll` and `add`. In `add` the consumer's domain comes from `scopeField(consumerScope, "domain")`, while the bounded context, aggregate and event come from the reference itself. When checking each event, the rule pulls domain, boundedContext and aggregate out of `event.Scope()` by string name and builds an `EventKey` to look up. Nothing here is wrong today, but the field names are unchecked literals repeated in every rule.

The model views now offer `ScopeParts()`, which returns a `model::ScopeView` with `Domain()`, `BoundedContext()`, `Aggregate()` and `DynamicConsistencyBoundary()` accessors. I'll switch the helper signatures from `const ast::Node&` to `const model::ScopeView&` rather than keep the node and wrap it at each call. That way the type says what the helpers expect, and the literals leave this file entirely. It also matches how the other rules are being converted: orphan actor, bounded context without consistency unit, the DCB identified-by-field rule, event without publisher, the aggregate-members helpers and read model without query all move to the same accessors. Any other rule still calling `scopeField` needs a look. Whether `scopeField` can then be dropped depends on remaining callers, which I should check.

The behaviour has to be identical. `add` still returns early when the reference's bounded context or event text is empty. The consumer's own domain is still the only thing taken from the consumer scope. An event whose scope has no aggregate should still produce the same key as before, and I'm assuming `Aggregate()` returns an empty view exactly as `scopeField` did for a missing field. That equivalence, plus empty domain handling, is worth confirming in `ScopeView`. The ScopeView is taken by value in the event lambda, which should be cheap if it only wraps node references, probably.

Existing tests for this rule should pass unchanged. They should cover an event consumed by each consumer kind, a reference without a bounded context being ignored, a cross-context reference resolving in the consumer's domain, and aggregate-scoped versus context-level events producing distinct keys. Together these pin down that "event %q has no consumer" fires in the same cases as before.